Today the ".Bak" file beside a catalogue holds the catalogue as it was before the last save. The first save of a new catalogue leaves no backup at all. Restoring the backup also loses the most recent save.

I want every save to leave a backup identical to what was just saved, starting with the first save. It should be a file of its own, carry the catalogue's permissions, and still never block or undo the save if it cannot be written.

Right now the backup happens inside SaveGridFile through the keepBackup callback. It runs once the new file is whole on the disk but before that file is moved into place. The callback first tries LinkFile from `written` to `backup`, falling back to CopyFile. If the previous file does not exist, it skips the backup. So the ".Bak" is the old catalogue, often as a second name of the old file, and a first save produces nothing.

Instead I'll let SaveGridFile finish and set `saved`. Then, if MakeBackupFile is on, I'll show the busy message and CopyFile `written` onto `backup`. CopyFile probably builds the copy aside and moves it in whole with the source's mode, which the link test expects as 0600. I won't use LinkFile. A second name of the one file would be spoiled too by any program that writes into the catalogue in place.

I'll clear errno before the copy so that a leftover value does not end up in backupError, keeping EIO as the fallback. A folder sitting on the backup name must still leave that folder untouched and only be reported afterwards. The sweep of stale copy temporaries can run after the save.

The window header's flow comment and several tests need changing. The tests should pin down:
- ".Bak" equals the file after every save, including the first;
- the folder test deletes the backup made by SaveAs before putting a folder there;
- saving through a link writes the link's own ".Bak" and leaves real/big.Bak unchanged.